Several movie tests check what one movie's own bounds do: canvas-call memory, how many images it names, how many image bytes it holds, and budget and timing cases. They also run under the shared bounds that all movies are held to together, and under the default per-frame time. So a failure or stop can come from a group limit and not from the entry limit each test means to pin down. These tests should measure the entry's own bounds alone.

Right now MovieTest::Make builds movies against whatever MovieGroup the RecordingHost carries. That group holds every movie to common bounds on time and memory as well as its own. Tests like EveryCanvasCallEndsItsFrameAtOnceAndHoldsItsMemory push one movie to its memory bound with large allocations, and AMovieHoldsABoundedNumberOfImageBytes fills the image-byte bound with four 2048-square images. The group's shared memory or frame time could step in first. Then the test would pass or fail for the wrong reason.

I'll give the fixture a helper that puts a fresh group on the host, made from a MovieGroup::Bounds. Its per-movie frame limit (movie.most) is infinite, the together bounds are {1.0, 1000.0}, and memory is 1 << 40. Then only the entry's own work, time and memory limits can bite. I'll call it at the top of each affected test rather than change the fixture's default, so tests of the shared bounds keep them. It only affects movies made after the call, so it must come before any Make. I still need to check that Bounds has those fields with those meanings.